JobControls and Services are shared by the window, the job handlers, the sample-file buttons and start-up, yet they live in the app layer. So job and filelist code depends on app just to name them. These shared pieces should sit in a lower layer that all of these can depend on.

The main window derives from QWidget, app::StartupWindow and app::JobControls. It includes "app/job_controls.h" and returns app::JobControls& from jobControls(). The job observer, the chooser buttons and the sample-file functions all take app::Services, and several also take app::JobControls. That makes the job and filelist layers reach up into app for what are really kernel-level contracts. Settings reading and runTrapped/Trap probably belong with them too. I am moving JobControls, Services, settings and the trap into the kernel namespace under kernel/ headers. StartupWindow stays in app, because it is start-up specific, but its jobControls() now returns kernel::JobControls&.

In this header that means the new include path, the new base class, and an override signature that matches the base exactly. Otherwise the override fails to compile. LiveRunInputs goes away because it tied run inputs to filelist and app, and its replacement still needs a look. A build of every caller is the real check. Tests should pin down that the window still answers jobControls() with itself, and that a run still sees control changes made during it.